The source files follow no single layout. Some put system headers like cstdio ahead of the file's own header. Others put project headers after the standard ones. Line breaks in long calls and argument lists also vary from file to file. This makes diffs noisy and reviews harder. I want the runtime-methods command file, and the files like it, brought to one consistent style. The behaviour must not change in any way.

In this file, the runtime command includes cstdio before "sim/lumisim/Commands.h". The other files get the same layout I'm settling on: the file's own header first, then project headers, then system and third-party headers such as gtest. So here Commands.h moves to the top, and cstdio follows after a blank line. I also have several overlong lines. One is the unknown-question check that calls fail with exit code 2. Another is the requestOrFail call, whose dictionary literal packs op, bundle and the nested request onto shared lines. The third is the selector-width loop body. I break each of these so that one statement or dictionary entry sits per line, at the 120-column limit the reformatted code seems to follow elsewhere.

Nothing semantic moves. The request keys, the 30-second timeout and the failure messages stay as they are. The computation of the width from each selector's size and the printf format are also untouched. Moving Commands.h first has a side benefit: it checks that the header compiles on its own. If it was quietly relying on cstdio, the build will show it, so that needs a look. I'm applying this as a mechanical formatter pass across the tree, not as hand edits. Tests don't need new assertions. The existing unit and e2e suites should pass unchanged, and their passing is the check.